The torque-time chart draws each phase only as a flat step at its move torque. When a ramp is shaped with jerk, the motor briefly needs more than that: the phase's total torque, held between the jerk parts. The chart hides this, so the highest torque the drive must deliver in a jerk-shaped cycle cannot be seen. I want each ramp that has jerk to show that peak level over the time it is held. The torque axis should include it, and the legend should name it only when such a peak exists. Phases without jerk should look as they do now.

Today `ComputeTorqueTimeDiagram` walks the profile's phases and adds two points per phase, start and end at `MoveTorque`. It feeds each torque level into `take`, which sets the torque range together with the effective, rated and max load lines. Nothing about jerk enters the diagram. The jerk share lives on the cycle's phases (`CRouteParameter::JerkPercent`), not on `STorqueProfile`, so the chart cannot know it. I also don't want to widen the profile struct just for drawing.

So the jerk shares come in as a second argument to `ComputeTorqueTimeDiagram`, one per phase in cycle order. It defaults to empty so other callers keep working, and a missing entry counts as 0. The control has no place to get them, so `CTorqueChartCtrl` keeps its own copy, set through a setter. `ShowProfile` keeps its signature, and every later drawing, the report's included, uses the same shares. The dialog's `DrawTorqueDiagrams` fills that copy from `m_model.Phases` before it draws.

For the geometry I use the same jerk time as the speed curve, share × duration / 2, with the share capped at 100 %. The peak is held from start + jerkTime to end − jerkTime. At 100 % those two points meet at half time, so the segment collapses to a single point. That is why the series also gets circle markers: its ends stay visible even when they coincide. For the peak level I use the phase's `TotalTorque`, as the header comment defines it. The profile computation that fills `TotalTorque` probably deserves a look to confirm it is the torque at peak acceleration. The steps themselves stay at `MoveTorque`. Drawing the peaks as a dotted line in the step colour puts them over the step they rise above without replacing it.

Several edge cases need handling. Only a ramp has an acceleration for jerk to shape, so I skip phases whose `StartRevs` equals `EndRevs`. I also skip phases without positive duration. The jerk test is written as `!(jerk > 0.0f)` so that a NaN share is skipped too. All peak segments share one graph, so consecutive ramps must not be joined by a line. Before every ramp after the first, I add a point with a NaN value at that ramp's start, which QCustomPlot draws as a gap. Each peak also goes through `take`, because a braking peak can sit below every step and must not fall outside the axis range.

On the chart side, the new graph is removed from the legend when it is built. `ShowProfile` puts it back only while there are points, since an empty legend entry for a feature the user doesn't use is noise. `STorqueChartTexts` gains the legend name from the string table, and `SetTexts` applies it. The string resource itself still needs adding in the language files.

A test should use a three-phase profile: a ramp up, a constant phase and a braking ramp. With no shares, or all zeros, it should give no peaks. With 50/50/100 it should give exactly five points: 25 and 75 ms at 3, a NaN separator, and 250 ms twice at −1.5. The constant phase's 50 % must add nothing. The steps should equal those without jerk, and the torque range should reach down to the braking peak plus its margin. For the control, the test should check that the legend entry appears after setting shares and goes away again when the shares are cleared.